When I delete a manual support rod that was loaded from a saved project, it disappears from the editor's selection but stays in the model. It is still drawn, still printed, and still written back when the project is saved. Deleting a rod should remove it from the model it belongs to, however that rod got into the model.

In both deleteSelected and pickUpEnd, the RemoveSupport change removes the rod's top ball, bottom ball and cylinder by calling m_scene->removeManualPiece with only the piece. For rods made in the editor, the scene can probably work out which model they belong to. Rods read from a project are different. They sit in the model's manualSupports() record, and that record names no owner, so the scene probably cannot map them back to a model. The removal then has nothing to act on, and the rod stays in parts and in the drawable's supports.

Rather than trying to teach the pieces about their owner, I will pass the edited model, m_model, to removeManualPiece at both call sites. The scene-side overload then needs a model parameter, and it has to erase from that model's parts. I still need to check how it handles a ball shared with another rod. A test should build a record with ManualSupportRecord::addRod and load it into the scene. It should check that the drawable shows three supports, then select the rod and press Delete. After that, both parts and the drawable's supports should be empty.